The main form's source file currently owns the database-connection accessor and several app-wide globals: picture directories and the admin password. Other modules then depend on the main form existing and reach through `frmMain` to get the connection. That shared state should live outside the main window. Code that needs the connection should not need the form.

Right now `AppConnection()` is defined next to `TfrmMain` and returns `frmMain->ADOCn`. Any caller that runs when `frmMain` is null, or after the form is destroyed, dereferences a dangling or null pointer. `CarPicDir`, `CustPicDir` and `AdminPassword` are also defined here, although they are not the form's business. I am moving the accessor and those globals into a separate shared unit. The form will register its connection by calling `SetAppConnection(&ADOCn)` before `FormCreate` runs and will clear it with `SetAppConnection(nullptr)` in the destructor. This matches how `SetGuardConnection` is already cleared there. I could keep reaching through `frmMain`, but that keeps the coupling, so I prefer registering the connection.

The `extern AdminPassword` declaration in the form header has to go. Every user of these globals probably needs to include the new header, and that still needs a check. Tests should pin down two things. First, the connection is set before `FormCreate` touches it. Second, after the form is destroyed the accessor holds no stale pointer.